The Diabolique and Démoniaque levels of the scale can't be picked like the other difficulties. The new-game generation and the background pool should offer them, show how many random puzzles have been tried, and stop after a sensible budget instead of searching for a long time without feedback.

Today GenerateOnScale loops over up to maxGenerations puzzles. Each pass calls engine.SetDifficulty(kAleatoire), generates, and rates the result, and it returns 0 as soon as cancel turns true or GeneratePuzzle fails. It reports nothing while it runs. I'm making SetDifficulty derive the engine's new ScaleLevel field from the difficulty it gets, so setting kAleatoire would reset ScaleLevel to 0 on every pass. The callers in the generation task and the pool filler start from an engine whose ScaleLevel marks the level, so the function should leave that field as it found it. I'll read ScaleLevel once at entry and put it back right after each SetDifficulty, rather than teaching SetDifficulty a special case.

I'm also adding an optional progress callback, called with n at the start of each generation, just after the cancel check. The task's Progress signal can then count random puzzles made. The early returns become break so that there is one exit after the loop, which should probably still return 0. I still need to check that. A test should confirm three things: ScaleLevel is unchanged after success, cancel and exhaustion; progress receives 1 through the count that was used; and a cancel still yields 0.